The core script natives (assertions, Pow, Mod and AbsMod, the object validity and sameness checks, shell and file helpers, sleep) are each written as raw VM callbacks. Each one builds a call context, reads every argument by hand, checks each read, and picks the right return call. This boilerplate hides what each native does and makes it easy to read an argument wrongly or return the wrong kind of value. The natives should read as plain typed C++ functions. Script-visible names, argument checks, results and error messages must stay exactly as they are now.

Every native in this file today has the signature SQInteger(HSQUIRRELVM). It builds a NativeCallContext, pulls each parameter through ctx.Bool, ctx.String, ctx.Float, ctx.I64, ctx.I32 or ctx.RefOrNull, returns ctx.Fail() if any read fails, and ends with one of ReturnNone, ReturnBool, ReturnInt, ReturnFloat or ThrowError. The table kCoreNatives pairs each script name and type mask with the raw function pointer. The real logic is often one line, such as std::pow, the lstat guard before std::rename, or the Remainder call. It is buried under the marshalling code.

The project's NativeFunction header already supports typed natives through the Native<F>(name, mask) wrapper. The audio mixer natives are moving to it in the same effort, so I want this file on the same footing. Assert becomes NativeResult<void> and returns NativeFail(message) when the condition is false. Mod and AbsMod become NativeResult<int64_t> and return NativeFail on a zero divisor. I pull the "Division by zero" text into one constant so the two can't drift apart. Pow, ShellExecute, FileRename, FileDelete and Sleep become plain functions returning float, int64_t, bool or void. Sleep keeps its milliseconds > 0 guard. ShellExecute still joins command and arguments into one std::string before RunShellCommand. FileRename still refuses when lstat finds the target.

The awkward part is the object natives. They read with RefOrNull(arg, 0, ...): objectType 0 means any type, and a null object is accepted. None of the stock parameter kinds is likely to mean "any reference, maybe null" exactly. If I took a typed pointer, the type check would come back and ObjectIsValid would reject references it accepts today. So I add a small AnyReference struct holding a void*. Its kParam is a NullableReference kind with type 0, and its Read forwards to ctx.RefOrNull(arg, 0, out.object). This follows the same kParam/Read shape the mixer file uses for its saturating MixerInt. ObjectIsValid then compares the address to null, and ObjectIsSame compares two addresses. The seven *IsValid aliases keep pointing at ObjectIsValid, and every mask string stays as it is.

On edge cases, the wrapper has to produce the same error text the hand-written reads did. For example, ObjectIsValid({}) reports that parameter 1 has type 'table' where 'instance' is expected. I'm relying on the masks still being checked by the VM before the call, which I should confirm in NativeFunction. Remainder's handling of -1 and INT64_MIN is untouched. AbsMod's r + b still runs only when r < 0, which the comment says cannot overflow. A NativeResult<void> with no failure must map to returning nothing, as ReturnNone did.

The includes change from NativeBinding, NativeCallContext and nCObject to NativeFunction alone. I need to check that NativeFunction brings in NativeCallContext and NativeFunctionRow, and that nothing else here depended on nCObject.

For tests, the existing arithmetic and assertion cases should pass unchanged. I want new cases that pin down the "any objectType" behaviour, since it is the easiest thing to lose. ObjectIsValid on a reference of another type, such as a scene, should be true. GeometryIsValid(NullRef) should be false. ObjectIsSame on a texture and a scene sharing one address should be true, which shows that sameness is the address alone. ObjectIsSame(NullRef, NullRef) should be true. Passing an integer as parameter 2 should give the 'instance' type error. The tests need a scene slot registered under a different objectType for this.